A property list whose text holds a NUL character currently crashes the whole program. libplist hits a failed assertion when such a text is read from it. This can come from a picture's annotation or an imported preference file. A NUL can arrive as a raw byte in an XML string or as U+0000 in a binary list. Such a list should be refused with a clear error, and lists without the NUL should keep parsing as before.

Today `plist::parse` lets libplist build the tree and sends a null root to a "damaged binary property list" or "malformed XML property list" error. Any other root goes straight to `fromNode`. When `fromNode` reads a string that holds a NUL, libplist asserts and the process ends. I don't want to chase every string getter inside `fromNode`. Instead I check the whole tree once before converting it. Serialising it with `plist_to_xml` and scanning the buffer for a zero byte with `memchr` works, because a NUL anywhere in a text shows up in the XML form. This covers the XML raw-byte case and the binary UTF-16 case alike. I free the buffer with `plist_to_xml_free`. A hit means I return nullopt with "a text of the property list holds a NUL character".

One edge: a raw NUL byte in an XML key apparently ends the key there, so that list still parses. The test should say that this is harmless. The test also needs to pin down several things. It should check that a string with a NUL is refused with exactly that message. It should do the same for a binary dict whose key and value both hold U+0000. It should check that the XML key case still parses. Finally, it should check that the same XML with the NUL removed yields "/ab" under OriginalPath. Callers such as `parsePictureAnnotation` should then give neither emails nor originalPath. That probably needs its own test.